State files can only be changed one at a time, each read-modify-write under its own short hold of the machine lock. A simulated tool that changes several state files or drive folders as one step, such as repartitioning a disk, needs to hold that lock throughout and rewrite files whole.

Today LockStateFile sits in the anonymous namespace. It creates the state folder and locks machine.lock beside the file. UpdateStateObject takes that lock, reads the object and applies the change callback. The indented UTF-8 serialisation and write then happen inline in that function. A caller outside this file cannot hold the lock across several updates. Calling UpdateStateObject repeatedly would lock and unlock each time, so another process could see a half-done step, such as disks.json changed but attribute roots not moved.

I will expose LockStateFile as it is. I will also split the serialise-and-replace tail out as WriteStateObject, which UpdateStateObject then returns into, so its behaviour stays the same. The new function does not lock. Callers must already hold the lock, and the header comment has to say so. A reentrant lock inside WriteStateObject would be more work and would hide that contract. MoveAttributeRoots skips the write when nothing changed. A test should check that a multi-file step under one lock writes the rewritten object in full.